The program box test double, a `cxr::ValueBox` subclass that captures the pop-up menu instead of showing it, lives inside one widget test file. Other widget tests need to drive the program box the same way. They should be able to use that double without copying it, so every test relies on one definition.

Right now the test double for the program box is declared in the middle of one widget test file, just before the `WidgetsProgramBox` fixture. It overrides `showMenu` to count calls and keep the menu, the options and the result callback instead of opening a real pop-up. Because it sits in that file, no other test file can reach it. The obvious alternatives are to duplicate it or to make `ValueBox` itself testable in some other way. I would rather move it, unchanged, into the shared widget test helper header, next to `ParameterHost`, `GestureLog` and the mouse and pixel helpers, so it lives in the `widgets_test` namespace with them.

That header then has to include `panel/Widgets.h` for `cxr::ValueBox`, and `<functional>` for `std::function`. The header's top comment should also mention the program box. The original declaration comes out of the test file so there is no redefinition. Those tests probably still compile because they already reach the other helpers from this header, but that is worth a check. No behaviour changes, so the existing program box tests passing as before is the check that matters.